The sampled-dots test for the Free42 standard skin asserts two things. It checks that fitScreen and sampleIndices recover every dot, which is the real contract. It also checks, for most sizes, that reading each recording pixel at its own centre loses at least one dot. That second check says something about the test pictures, not about the code, and it fails or needs re-tuning whenever the smoothing support or the case list changes. Please reduce the test to the single guarantee that every dot matches the scale-1 screen after 16-gray quantization. Each case should then pass or fail only on that.

Today each case in kCases carries a pixelCentresMiss flag. Inside EveryDotRecovered I build three vectors: expected from the skin, atDots from the client pixel that the fit picks, and atPixels from the pixel under each recording pixel's scaled centre, using sx and sy taken from size over 302 by 348. I then assert that atDots has zero mismatches against expected. For every case flagged true, which is all except At150Area, I also assert that atPixels has more than zero mismatches.

That second assertion is a check on the fixture. It is meant to show the pictures are hard enough that a naive reader fails. It does not say anything about the behaviour of fit.h. It is brittle: if the smoothing filters or the dot geometry shift slightly, a case can stop "missing" at centres and the test goes red while the sampling code is still correct. The flag also carries a judgement call per case that nobody can verify from the code under test.

The simplest fix is to drop the negative check entirely rather than re-tune the flags or move them into a separate test. So I remove the pixelCentresMiss member and its initialisers, the atPixels vector, the sx and sy scale factors, and the conditional EXPECT_GT. The remaining assertion compares levels(atDots, w, h) with levels(expected, w, h) directly, so the temporary named want is no longer needed. The header comment loses its sentence about pixel centres. I keep the note above kCases about area averaging of a squeezed face, because it still explains why that case is absent. If the "pictures must be hard" property is still wanted, it belongs in a fixture check of its own, probably elsewhere.

Nothing else in this file depends on the flag, as far as the code here goes. The ASSERT_LT bounds on the column and row stay in place, and so does the skin offset of 20. After the change the test pins exactly one thing: for each listed size and filter, every one of the w × h dots sampled through the fit quantizes to the same level as the scale-1 screen. That includes At150Area, which was already held only to the positive check.